Converting Qt text to UTF-8 std::string is written out by hand in many places: take a QByteArray, then build a string from its data and size. Some files also keep their own private helper for it. Tidy this up so all of them use one shared conversion. The results must stay byte-for-byte the same.

In this file, the multi-line paste check in keydown_handle builds the UTF-8 bytes of the clipboard text by hand. It calls toUtf8 before it knows whether the hook is needed, and then makes a std::string from constData and the size cast to std::size_t. A to_utf8 helper with exactly this logic already exists, but it sits in an anonymous namespace in another file. The finger dialog code has its own copy called utf8. I am moving to_utf8 out of that namespace so it has external linkage, and declaring it in the list box header, since ListBox::rowTextBytes uses it too. Each caller then includes that header and drops its hand-written conversion.

In keydown_handle the check becomes a single condition: the clipboard contains '\n' and input_paste_confirm_hook refuses the text made by to_utf8(clip). As a side effect, the text is only converted when it contains a newline. The bytes are the same, embedded NULs included, because the length is taken from the QByteArray size. A test should check that a non-ASCII multi-line clipboard reaches the hook byte-identical, and that a refusal still returns 0.